Code that holds only the plug-in's graphics context interface cannot open or close the editor window; it needs the concrete graphics class for that. Opening and closing should work through the interface, so plug-in code and test fakes need not know the concrete class.

Today this graphics class declares both OpenWindow overloads and CloseWindow as virtuals of its own. The single-argument OpenWindow and CloseWindow are pure, and the four-argument overload defaults to returning nullptr. The context interface it probably derives from is meant to take over these declarations. If I left them as plain virtuals here, they would still compile. But a small mismatch in a parameter type or constness would quietly start a separate virtual instead of overriding, and calls made through the interface would miss this class. So I keep each one and mark it override, which makes the compiler check every signature.

I keep OpenWindow(void*) and CloseWindow pure with override, so concrete graphics subclasses still have to implement them. The four-argument overload keeps its nullptr default. AttachSubWindow, RemoveSubWindow and GetWindow stay as they are. Test fakes derived from the context interface now have to provide these methods. A test should pin that such a fake, supplying both OpenWindow overloads and CloseWindow, can still be attached to a plug-in and is deleted with it.